The scan-line and gray-block/special comparison tests each carry their own identical copy of a helper that renders a pattern into a magenta-filled image. The copies should be replaced by one shared rendering routine, so the tests cannot quietly drift apart in how they render frames.

Right now this scan-line test file has a local `rendered` helper in its anonymous namespace. It makes an ARGB32 premultiplied image of the requested size, fills it with magenta, and calls `renderFrame` over the full rect with the offset QPoint(7, 9). The gray-block/special test has a byte-for-byte duplicate of it. If one copy ever gets a different background fill, format or offset, the two families would no longer be checked against `reference::frame` under the same conditions.

I'll move that helper into a shared test header, `renderassert.h`, as `renderPattern(state, size, offset)`. I'm passing the offset in rather than fixing it inside, because each caller should state it next to the reference it is compared with. Both files will include the header and call `renderPattern(state, size, QPoint(7, 9))` where they now call `rendered`. The shared helper must keep the magenta fill, the image format and the full-size rect, so the existing per-pixel comparisons through `firstDifference` still pass unchanged. Other test files with the same copy probably need the same treatment, so that still needs a look.